On Linux and macOS, a plug-in can only locate files by looking in the host program's folder, but its companion files sit next to the plug-in library. It needs to find the folder its own library was loaded from. Without that, settings beside the plug-in are never found.

Today the POSIX platform file offers only executableDirectory to find a folder, which resolves the running program's path and cuts it at the last slash. For a plug-in loaded into a host, that is the host's folder, not the plug-in's. On POSIX there is no reliable lookup by module file name, but dladdr on an address inside the library reports the file it was loaded from. So the POSIX version ignores the name argument and uses the address. Windows does the reverse and looks the module up by name, which is why the shared declaration takes both.

There are edge cases. If dladdr fails or gives no file name, I fall back to executableDirectory. If the name has no slash, it was probably found by a bare name, and I can't trust it as a path, so I fall back the same way. Otherwise I run realpath so symlinked or relative paths point at the real folder, but I keep the raw path if realpath fails. That path still holds a slash, so cutting at the last one is safe. I need stdlib.h for realpath. A test should check that the result equals the directory of the library containing the given address, with no trailing separator.